The footprint helper that works out which partition cells an object covers and who its neighbours are is tied to the whole scene-loop type, even though it only needs the scene's spatial partition. It should depend only on that partition, so geometry and simulation code can use it without pulling in the scene loop.

Right now `Part` stores a `Loop* scene_`, forward-declares `Loop`, and exposes `set_scene`/`scene()`. It includes "engine/value.h" even though the only thing it seems to need from there is `Point`. As a result, anything that holds a footprint depends on the loop, at the very point where other classes (`Hit`, `Layer`, `Label`, `Obj`) are moving from `Loop` to `SceneBase`. Swapping `Part` to `SceneBase` as well would still bind it to more of the scene than it needs. So I'm narrowing it to a `Partition*` behind a forward declaration, with `set_partition`/`partition()`. I'll take `Point` from "geometry/point.h" instead.

The default of nullptr stays. I'll document that filling the cell list works without a partition and every other operation needs one. Callers have to follow. `Simulate::reset` and `find_hits` will pass the owner scene to `set_partition`, and `Obj::set_scene` will rebind both `owner_` and `footprint_`. That only compiles if `SceneBase` probably converts to `Partition*`, which still needs checking. A test should pin that neighbours found through a scene's partition are unchanged. It should also check that after `Obj::set_scene` the footprint searches the new scene.